The business-ledger reports are incomplete. The report under 营业账务 that is labelled 月营业统计表 is really a daily report, and should be called 日营业统计表. There is no report that totals entries per counterparty (往来对象统计表). The income and payment totals should show one row per month, with the entry types spread out as columns. The shipped-reports test registers its own hand-kept list of report windows, so it drifts from what the application actually registers. Every shipped report module, including the new one, should open its window and run against a fresh data file.

Right now the shipped-reports test pulls in the single report-forms header. In SetUp it registers seven window classes by name, from TfrmRptGridView through TfrmRptIncomeTotal, and TearDown unregisters the same names from a second hand-typed list. The test then seeds a couple of rows and walks six modules. It expects one result row from each and checks that every visible field of the module's tables is a column of the result.

That arrangement does not survive the work planned on the report side. The forms are being split into separate headers. A daily grid form and a counterparty-total form are being added. The application's list of registered forms grows to match. If the test keeps its own list, I have to repeat every new class in two places in the test, on top of the application's registrations, and the next report added will be missed somewhere. I would rather the test call one shared registration routine, and its matching unregistration, from a header in the assistant sources. Then the test registers probably the same set of ledger report windows the application relies on, and the per-test list goes away. I could simply extend the two literal lists, but that keeps exactly the duplication that caused the drift.

The expected-rows table also needs the counterparty module. With the seeded entries it should produce two rows, one per counterparty, rather than one. The other modules keep their expectation of one row.

The monthly income and payment totals are the tricky case. They now cross-tab the entry types into generated columns, one row per month. Their result fields are therefore not the module's declared visible fields, and the field-by-field check would fail for them. For those two modules I assert instead that the field names are exactly FeeMonth followed by _AutoField1, since the seeded data should produce a single type column. That pins both the pivot and the naming of the generated column. Skipping the general check means I must not skip cleanup. Before continuing I close the report window and flush deferred deletes, so the window does not linger into the next iteration.

Other things move with this. The main-menu test's expected order under 营业账务 changes: the renamed daily report comes first, then the counterparty report, then the existing three. The main command entry for RptAccDaily changes its caption and shortcut letter to the daily wording. The update-window test currently hard-codes the number of "正在升级第" messages. It probably needs to count the shipped table definition files instead, because the set of tables may change with these reports, and a fixed number would break again.

The test should show four things. Every shipped module, including the new counterparty one, opens its registered window through the launcher. Its statement runs with default conditions, and the active dataset has the expected record count. Non-pivot modules still expose every visible field as a column. The pivoted totals expose the month plus the generated type columns.